When the campaign file's mark for the last scored flight (the stamp kept in the LogFileDate section) is damaged on its own, the program decides the flight was never scored. It then lets that flight be scored a second time. The campaign file also keeps a note of what scored its last block, and that note names the stamp. That note should count as proof that the flight was scored, so one damaged mark cannot lead to double scoring.

Right now MarkHolding reads the kept campaign section for kLogFileDateSection. If the section is missing, it falls back to whether this program folder scored the flight (`scored_here`). If the section is empty, or its first line trimmed does not equal the trimmed stamp, it returns kNone. So a corrupted or blanked first line turns a scored flight back into one still to be scored, even though the [ScoredBy] note in the same campaign file still names the stamp.

I will keep the mark comparison as a `marked` flag. I will return kNone only when the mark fails and ScoringNoteOf(form, stamp) also gives nothing. Otherwise the result is kSettings or kCampaign, as before. The branch for a missing section stays as it is. The header comment should say the note counts as well. Tests should cover four cases. First, a damaged mark with a matching note gives kCampaign. Second, both broken gives kNone. Third, a good mark with no note still gives kCampaign. Fourth, `scored_here` still wins and gives kSettings.